The face landmarker tests hand-build each `FaceDetection` field by field. They set x, y, width, height and the two eye keypoints one line at a time, and the same block repeats in several tests. The noise hides what matters in each case: where the box sits, how big it is, and which eye positions set the crop's rotation. I want these detections written compactly and readably, with the meaning of keypoints 0 and 1 stated once. The tests must keep the same inputs and behaviour.

In `RunRefusesOutputsItCannotUse` and `InterleavedModelWithNormalisedOutput`, a `FaceDetection d` is default-constructed and then filled in five statements. Those statements set x, y, width and height, with width and height always equal, then `keypoints[0]` and `keypoints[1]`. The boxes are always square, and the only keypoints that matter are the two eyes, which drive the crop's rotation. The repetition hides that, and nothing at the call site explains that keypoint 0 is the eye on the left of the picture and keypoint 1 the eye on the right.

I'll add a small file-local helper next to `Find` and `Distance`. It takes x, y, a side length and two `FaceKeypoint`s and returns the filled detection, with a comment explaining the left/right eye convention and that the coordinates are image pixels. Giving it a single `side` argument matches how every existing test uses the struct. A general helper taking width and height separately would add a parameter no test uses. I considered aggregate initialisation of `FaceDetection` instead, but it depends on the struct's field order and would not name the eyes. The helper leaves every field it does not touch at its default, as the current code does, so the other keypoints stay as the struct constructs them.

The call sites become one line each, and I can make `d` const because neither test changes it after building it. The values must carry over exactly: (100, 100, 100) with eyes at (120, 130) and (180, 130), and (150, 140, 80) with eyes at (170, 170) and (210, 190). Other tests in the file probably build detections the same way and are worth checking. The existing assertions, such as `RunOne` succeeding and the point count equalling `kAllPoints`, already pin the behaviour, so no new test is needed.